The skeleton display now also needs floor-contact geometry that can be updated for a new pose. When the pose no longer supplies an outline point that was built at Init, that point must stay exactly where it is. Replaying the build must not fail or shift the vertices and objects that follow it, so the draw buffers keep their layout.

GeometryStore replays a build through RewriteVertex. That call writes a given position at the next write counter and returns false once the counter runs past the end of the own vertex list. The caller therefore always has to supply a position. For a floor-contact outline point that the current pose no longer gives, there is no new position. What is wanted is to reuse the stored one, so the index sequence and the layout stay as they were.

I'll add KeepVertex. It bounds-checks the counter against vertices_.size() itself. It copies the stored position into a local array before it calls RewriteVertex, because RewriteVertex writes into that same slot and also into the outside buffer. Routing through RewriteVertex keeps the outside-buffer write and the store's box extension in a single path.

On the geometry side, EmitKeptVertex needs a few behaviours:
- In mode 0 it falls back to EmitVertex.
- When the store is past its end it sets failed_.
- Otherwise it extends the object's box.

Tests should check three things. An update with missing points leaves those vertices unchanged. The boxes still cover them. Running past the end returns false.